kel_check talks only in English. The usage text, the per-file reports, the markdown table, the set-folder notes about missing levels, the command-line error messages and the closing "N of M files pass" line are all fixed English strings. Level authors who read another language get the game in their own language but its checking tool in English. The tool should use the reader's language for everything it prints, with correct plural forms. Report columns must still line up when translated labels are longer or contain non-ASCII letters. English output must stay as it is today.

Today every string kel_check prints is hard-coded English. The usage constant is a plain string literal. The Checker calls reportText, markdownRow and setReportText with no notion of language. main glues together the summary as passed, " of ", files, " files pass". The OptionReader gets the English usage and the operand name "FILE or DIR". The reader's own error messages are also built by concatenating pieces such as "unknown option '" with the name, so there is nothing a translator could look up.

I want to choose the language once, at the top of main, from argc and argv (and probably the environment, which still needs a look). The result becomes a words object that everything else receives by const reference. The Checker stores it next to its options and hands it to reportText, markdownRow and setReportText, and main hands it to markdownHeader. gapTexts takes it too. Where callers exist that don't care, such as tests and other tools, the parameter defaults to englishWords(), so they keep working unchanged. A global current language would be less plumbing. But passing the object explicitly lets a test inject its own wording, and that is exactly what I need for the alignment check.

Each source string is marked with QT_TRANSLATE_NOOP, or QT_TRANSLATE_N_NOOP for the plural summary, under a "KelCheck" context. The extraction tooling can then find it while the code still passes a plain const char*, and the lookup happens at print time through words.text. The long usage block becomes one marked string, so translators see it whole. The gap messages turn into patterns with %1 and %2 instead of concatenation, because word order differs between languages.

The option reader is shared with the other plain C++ tools, so I don't want it to depend on kel_check's words. Instead I mark its messages as patterns in a "ToolOptions" context, fill them with a fill helper, and list them through optionPhrases so a catalogue can include them. I also give the reader a hook, wording, that maps the finished problem text to what is shown. When no hook is set, fail prints the problem exactly as before. kel_check sets the hook to words.core. That presumably recognises a filled pattern and re-fills its translation, and I'll confirm it copes with every entry in the table.

The summary needs real plural handling. It becomes a %n pattern over the file count, with the passed count as %1 and "%1 of 1 file passes" as the English singular. It is still only printed when more than one file was checked, but other languages have more plural forms than English, so it must go through counted. The subtler edge is layout. Report lines pad labels so the findings start in one column. A translated label can be longer than every English one, and it can use multi-byte UTF-8 letters. Padding computed from the English labels, or from byte lengths, would break the column. The width has to come from the translated labels, measured in characters.

A test should pin that down. I'll subclass the words with one that prefixes every label with "üü" and render short_time.txt with moves on. Then I check that the header reads "short_time.txt: üüFAIL" and that every following line's finding starts at the same character column. Here that is 16, two blanks past the longest labels. The existing tests, which call reportText without words, keep guarding the English output.